The grid's picture code (kind × 1000 + icon number) is written out by hand wherever an icon gets placed, this test helper included. It also includes the editor header from its old location. The encoding should be stated once and shared, so a change to it reaches every caller and the test helpers stay in step with the editor.

PlaceIcon builds the grid cell value itself. It takes the kind from PalamKind, or 0 when the palam is no number, and stores kind * 1000 + n in s.Pic[x][y]. The same arithmetic is repeated in PlaceProgram, PlaceTrayKind and FillSelection. In FillSelection the decoding is repeated too, as / 1000 and % 1000. If the helper keeps its own copy, it can drift from the editor while the tests still pass. I am replacing the multiplication with the shared PictureCode(kind, n) that the other call sites are moving to. I am not adding a local helper of my own, which would just be another copy.

The editor header is moving under model/, so the include changes too. The int16_t cast stays. The fallback to kind 0 for a damaged palam also stays, so that case still encodes as plain n. A test should pin down that PictureCode(kind, n) gives back kind and n through PictureKind and PictureIcon. It should also confirm that a placed icon's Pic value decodes that way.